In the colour tables options dialog, the caption in front of the series-variable list is given a fixed slot. In languages with longer wording, the caption is cut off or runs under the list. The caption should show in full in every language, with the list placed after it and still fitting inside the dialog's width.

The constructor already sizes the Cancel and Close buttons from their size hints, with a floor of 81 and 103 pixels, and anchors them to the right edge at kColourValueLeft plus kColourValueWidth. The caption "lbl" and m_cmbSeriesVariables are left where they were first placed. The caption's width therefore never follows its translated text. The fix applies the same idea to that row. The caption gets the larger of 110 and its sizeHint width, at kColourSwatchLeft, y 10, height 20. The list then starts 4 pixels after the caption, but never left of kColourValueLeft, so short captions keep the old alignment with the value column.

The list's width is the smaller of 300 and the space from its start to the right edge, so it never runs past the values or the dialog's fixed width. With a very long caption the list gets narrow, and in an extreme case its width could be zero or less. I find the caption with findChild by object name, so it needs a null check, or I should confirm that "lbl" always exists. A test should set several languages and check three things: the caption is no narrower than its sizeHint, the list's left edge is at or past the caption's right edge, and the list's right edge stays inside the dialog.